When a child program appends to the progress file in XML form, the parent takes it back by filtering the whole file, including its own earlier lines, which it wrote correctly. It writes a filtered copy beside it and renames that over the original. On a long run this costs more each time. Replacing the file also breaks hard links and can change what the file grants. The parent should only touch what the child appended, and the file should stay the same file. Separately, copying a log whose long lines are cut into many pieces flushes after every piece, which is slow.

Today `drop_child_closing_tags()` takes no arguments, so it reads every byte the file holds. It writes a filtered copy to the "_tmp" file and renames that over the progress file. A symbolic link is kept by writing the copy back through it, and the same write-back is used when the rename cannot replace the file. `progress_handover` only records whether the file was regular before the child runs, and it records that before the stream is closed. As a result the parent's own prefix is re-filtered on every hand-over. A stray byte in it gets changed too, which it should not be, since the parent's part is its own business. The rename also gives the file a new identity, so other names for it and its permissions do not carry over.

My plan is to pass the size the file had at the hand-over. I take it from `port::regular_file_size` after `close_progress_stream`, so the parent's buffered bytes are already counted. The filter then starts reading from that byte. I considered keeping the rename and only skipping the prefix, but that still breaks hard links and permissions. Instead I change the file in place. I cut it back where the first line that changes begins, then append the filtered lines from there on, staging them in "_tmp" first. If nothing needs rewriting except that lines go away, as when a closing tag sits on a line of its own, a cut is enough and no copy is needed. That case must work even when "_tmp" cannot be created. The comment on `replace_failed` has to say that the file was cut back but the copy could not be appended, and the header comment should describe the in-place approach.

Several edge cases need handling. A file that is shorter now than it was when handed over means the child wrote it anew, so all of it is read. A file that was not regular at the hand-over gets a size of 0. `take_progress_file_back` then takes the optional size, and the optional also replaces `was_regular` in its "lost" check. A line longer than one read piece must still be filtered whole. Tests should pin down each of these: a control byte placed in the parent's part survives, while the child's closing tag, non-character and control bytes are handled; a roughly 70000-byte line still gets its bad byte blanked; no "_tmp" is left behind; a cut succeeds with "_tmp" blocked by a directory; and the shorter-file case filters everything.

For the log copy, a scoped hold object suspends `flush_stream` while any hold is alive and flushes once when the last one ends. The stream then gets a larger full buffer so that what a hold gathers goes out in a few writes. While working on the hot path, I also skip the narrow-to-UTF-8 conversion for ASCII-only text. A text that is its own message is hidden directly instead of being formatted.